Grouping similar pictures costs more than it should on large collections. It always starts an extra thread just to rank every item by picture size, even when the caller asked for a single thread. It also fully sorts all items twice, by hash and by size, although most items share no hash and have no neighbour, so they can never end up in a group. I want grouping to do less work per item and to respect the thread setting. The output must not change: the same groups, the same members, in the same order.

Today `GroupSimilar` starts a `std::thread` that runs `ByRank`. That function sorts every item by pixels descending, then size descending, then index. Meanwhile `DistinctHashes` runs `std::sort` on (hash, item) keys. After the join, a `rank` array inverts the ranking. Every item is then tried as a leader in rank order, and each group is sorted by `rank`. Two things bother me. The ranking thread is spawned whatever `threads` says, so a caller asking for one thread still gets two. And the ranking sort covers all items, although a leader whose hash is unique and has no adjacent hashes can only collect itself. Such a group fails the `group.size() < 2` check and is dropped.

For the hash sort I will use an LSD radix sort over the 64-bit hash, 11 bits per pass. That gives shifts 0, 11, …, 55, which covers all 64 bits. Each pass counts digits into a table of size `kMask + 2`, shifted by one, then takes a prefix sum and scatters. Each pass is stable, and the keys start in item order. So equal hashes stay in item order, which is the tie-break the old comparator made explicit. That keeps `Members` and `OfItem` identical. I keep the result as plain pairs and rename the fields to `first`/`second` in `DistinctHashes`. The cost is a second buffer of the same size. I accept that for a sort that does no comparisons.

For ranking I drop the whole-array sort and the thread. I also drop the `rank` array. The adjacency has to be built before leaders are chosen anyway, so I build the leader list afterwards. It holds only the members of distinct hashes that either have more than one member (`Start[k+1] - Start[k] > 1`) or have neighbours (`adjacent.Start[k+1] > adjacent.Start[k]`). Only that subset gets sorted. Items left out are never marked taken, but nothing could reach them through `takeFrom` either. Their hash is unique, so no leader's own hash matches it. It has no neighbours, so it is in no leader's neighbour list. So skipping them cannot change any group.

The order itself moves into a comparison function that both the leader sort and the in-group sort use. When pixels or size differ, it defers to `LargerPicture`. When both are equal, it falls back to the lower index. I still need to check that `LargerPicture` compares pixels first and then size, both descending, as the old lambda did. Otherwise groups would come out in a different order. It must also be a strict weak ordering, or `std::sort` misbehaves. I could have kept a `rank` array built from the sorted subset, but then items outside the subset would need a sentinel. Comparing directly is simpler and the groups are small. `FlatTolerance` only moves within the file. `<thread>` is no longer needed, while `threads` still reaches `NeighbourPairs`.

Some edge cases: an empty item list gives empty key arrays and radix passes that do nothing, and `Start` still ends with the sentinel. Hashes that differ only in the top bits are handled by the last pass at shift 55, which reads the top 9 bits. Duplicate items with identical pixels and size must keep index order, both as leaders and within a group.

A test should compare grouping on a mixed input against the previous order. The input needs duplicate hashes, hashes that differ only in high bits, isolated hashes, and ties on pixels and size. It should check that the groups, the members and the order within each group are unchanged. It should also check that `Members` lists equal hashes in ascending item index.